Host events, such as window resize and move notices, currently go to every open window, whatever its view is showing: a page from another origin, about:blank, or no document yet. They should reach only windows that show the application's own documents. Each event should also stop arriving as a freshly built script, so the page's web process is not compiling new text for every notice.

Right now `resize_notice_script` and `move_notice_script` wrap their payloads with `event_dispatch_script`, and the host's `deliver` evaluates that text in every window, or in one window picked by record pointer. It never checks the view's current URI. I want the notices to return plain data instead: a name, a target label and compact JSON payload text. The host can then pass these as arguments to one fixed delivery function. Deciding who receives an event belongs in a pure function over label and optional-URI pairs, so I can test it without WebKit.

Recipients are chosen by document, not by addressee. A panel listens to events addressed to "main", and pages filter by addressee themselves, so filtering by target would break panels. A window counts only if it has a document and `is_app_uri` accepts it. The optional `only` restricts delivery to one label, and a label that no longer exists yields nothing. Tests should cover a foreign http page, about:blank, a lookalike host like localhost.evil, a window with no document yet, query-string variants of our own page, an unknown `only` label, and an empty window list. They should also check the notices' name, target and payload fields.